When an option that needs a value is the last argument, camsim's "bad or missing value for" error names the wrong argument: the one before it, or the first argument. The error should always name the option that was given a bad or missing value, so users can see what to fix.

Right now the error path in parse_args prints argv[i - 1], with a clamp to 1. That only works when the value lambda has already moved i forward. When the value is missing, the lambda returns std::nullopt without incrementing i, so argv[i - 1] is whatever came before the option. For the first argument the clamp gives argv[1], which happens to be right, but only by luck. When a value is present but fails to parse, i has moved and argv[i - 1] is the option, so that case works today.

Rather than work out from i after the fact, I capture argv[i] as `option` at the top of each loop pass, before the lambda can touch i, and print that. This removes the index arithmetic and the clamp, and both the missing-value and bad-value cases name the same option. A test should cover an option that takes a value placed last with nothing after it, and the same option given an unparseable value. Each case should report that option's name.